When a room's design calls for several loops, the layout splits the room into loop areas of equal size. A spiral laid in such an equal-area strip often comes out noticeably shorter than area over spacing. A 6 × 2.33 m strip at 200 mm lays about 10 % less, and an L-shaped room of two loops lays about 6 % less. The designed number of loops should always be kept, including when a loop ends up over the length limit. The pipe laid should come within about 5 % of A/T, so that routed lengths match the design's heat output.

Right now the project side computes equal-area dividers itself, calling equalAreaDividers on the outline when a room's design has more than one loop. It hands those to routing as if the user had drawn them, so routing just lays them as given. Equal areas ignore the pipe. A 2.33 m strip holds five spiral rings and leaves a core too narrow for a sixth, so the loss is built in before routing ever sees the room. The project test carries a QEXPECT_FAIL for the L of two loops because of this.

I'll pass the designed count rather than the dividers. The layout Room gets a loopCount, with 0 meaning the layout chooses. When it is set, routeRoom starts its automatic-division loop at that count, capped at kMaxAutomaticLoops, and never increments, even if the attempt is tooLong. Then, when the attempt is within limits, each automatic divider is moved along its normal by up to two spacings either way, in half-spacing steps. It moves to wherever the loops lay the most pipe, with no loop too long, the same loop count, and a gain worth a small per-step margin. I considered a second pass over the dividers, but it drifts toward very unequal loops for little extra pipe. The edge cases are a zero spacing, which means no shifting, and degenerate zero-length dividers, which are skipped. User-drawn dividers still go through the plain path. The project side no longer needs the loopareas header and includes routing.h instead, and the QEXPECT_FAIL can come out.

The new test should cover 6 × 4.67 m with two loops and 6 × 7.9 m with three, both with a 120 m limit. It should also cover two loops over a 40 m limit. In every case the test checks that the loop count equals the designed count and that the heated length is within 5 % of A/T. Pipes must stay at least 199 mm apart with no crossings.